The process-wide state (program paths, screen metrics, windows, settings, launchers, menu items, file list, counters, start path and request flags) currently sits as loose globals directly in the qv namespace. At a use site there is no way to tell a shared, process-lifetime variable from a local or a parameter, and short names like settings, fileCount or startPath can easily collide or be shadowed. We want every use of this state to read plainly as process-wide, across the library, the tests and the benchmarks, without changing behaviour.

Right now the definitions of programPaths, screenMetrics, mainWindow, previousForeground, menuState, settings, launchers, menuItems, fileList, the counters and the mode flags sit directly in qv. CurrentFilePath and ResetProcessState refer to them by bare name. The same goes for the folder listing code (AppendFile, ListOwnFilesThenSubfolders, SortKey, FindCurrentFile) and for the popup tests and benchmarks that set settings, fileList, fileCount and currentFile. Nothing marks these names as globals, and that is the whole problem.

I'll put the block of definitions inside a nested namespace, process, within qv. Every reference then carries a process:: qualifier, or qv::process:: from outside qv. I prefer this to a naming prefix or to packing everything into one struct. The qualifier reads clearly. The types stay the same, and Reinit keeps working on each array or object in place. That matters because its comment says the tables are too large to build as a temporary on a thread's stack, so I can't swap to a struct that gets rebuilt by value. I won't add using-directives at the use sites, because they would hide the very marker I'm adding.

The matching declarations, probably in a header, have to move into the same nested namespace, or the code won't link. Every reader of these names has to be updated, including the listing code, the tests and the benchmarks. ResetProcessState has to keep resetting the same values, with folderCounter set to -1 and the others to zero or cleared. CurrentFilePath still has to return "" when the index is out of range. The existing tests are the check. Once they are updated they should pass unchanged, and a build without errors confirms that no use was left unqualified.